When a picture is split into two pieces with another picture's data between them, the carver never joins the pieces. It always leaves the picture partial, even though the decoder knows where the foreign data starts. Such pictures should be joined, byte-exact, whenever that works.

Today HeadEnd walks the clusters from the first one past the scan's data start, up to 4 * near past brokeAt. It returns the first cluster that ForeignCluster calls plainly not picture data, and otherwise 0, which means no join is tried. Another picture's entropy-coded data looks like a picture's, so the scan finds nothing and we give up. The decoder does break off a spliced picture at the cluster where the other data begins, so brokeAt itself is useful when it falls on a cluster boundary. My fix keeps the foreign-cluster scan first. If the scan finds nothing, HeadEnd falls back to brokeAt when brokeAt % cluster == 0, brokeAt >= from, and brokeAt > data, so the fallback never returns a point inside the headers. If brokeAt is off-boundary, the function still returns 0.

This fallback can be wrong, so the join presumably has to hold only where the whole picture then decodes exactly; that join check elsewhere still needs a look. I'll update the comment above HeadEnd. The interrupted-picture test should accept either a byte-exact join or a partial picture. A new test should splice 1 to 64 clusters of another picture's post-header data between two pieces and assert that no picture is ever taken whole with foreign bytes inside.